A dose in the diary keeps how much was given only inside its free-text note, as in "KNO3 33 g in 500 mL, 5 mL". The CSV export and import therefore cannot carry the amount as data. I want the CSV to hold a dose's amount as a number a spreadsheet can add up, along with its unit, which is millilitres or grams. It must round-trip on import and be refused with a clear, located problem when it is wrong. Files exported before this must still import, with their amounts left unknown.

The header today is time, aquarium, kind, one column per parameter with its unit, then "water change (%)" and "note". SameRecord compares kind, time, offset, note, share and values. The events now gain an optional amount with a unit of mL or g, so the CSV has nowhere to put it. Import would also treat two doses that differ only in amount as the same record. The parameter columns embed their unit in the header name, but that does not work here. One dose is mL of a solution and the next is grams of dry salts. So I put a bare "amount dosed" number in one column and an "amount unit" column beside it, both before the note. That keeps the amount column summable.

Reading needs care. A blank amount is unknown, and I deliberately ignore its unit then. A stray "mL" left after someone clears the amount in a spreadsheet should not fail the file. A non-blank amount goes through the same number parser as the share changed, so decimal commas are still refused. It must then satisfy ValidAmount, meaning above 0 and finite, or it is a new Amount fault. The unit must be present and known, or it is an AmountUnit fault, reported with the unit text as its value. An amount on a row that is not a dose is refused as AmountNotDose rather than silently dropped. Because columns may be missing, an older file simply has no amount column, and every dose reads with no amount. The header comment and the ReadCSV comment need to say all this. The fault enum needs the three new entries. The UI's fault-key mapping needs matching message keys.

Tests should pin the column count and the order of the last four columns. They should check that writing puts "5" and "mL" on a dose row. On reading they should cover mL, g and exponent forms, a blank amount with and without a unit, 0 refused, bad or missing units, an amount on a water change, and that SameRecord now tells doses apart by amount.